The document holds its picture and display bitmaps as raw FreeImage pointers. Each one is freed by hand in the destructor, in picture replacement, in loading and in the view. This is easy to get wrong and can leak or double-free on early returns. Ownership should be automatic, so every bitmap is released exactly once.

Today CVeilcutDoc keeps m_picture and m_display as bare FIBITMAP pointers. The destructor unloads both. ReplacePicture unloads the old picture before taking the new one. LoadPicture unloads the loaded bitmap on the not-a-bitmap path and around the 24-bit conversion, then assigns straight to m_picture without freeing whatever was there. BuildDisplayImage and the test session's LayOutBlankPicture repeat the unload-then-assign dance. I'm making both members an owning smart pointer (BitmapPtr) whose deleter calls FreeImage_Unload. The destructor can then be defaulted, and ReplacePicture becomes a move. I'm also having TurnPicture and LoadPictureFile return owning pointers rather than adding more manual frees.

In this save path, BurnEllipse and WritePictureFile still take a raw FIBITMAP*, so they get m_picture.get(). The null checks still work through the pointer's bool conversion. Other callers such as FitToView, the view and the tests need the same .get() treatment. A test should check that the display bitmap's size matches the layout after FitToView.